When the main window is narrow enough that menus overflow, the menu bar's overflow button shows no icon, so users cannot tell that hidden menus are there. It should show the style's normal horizontal-extension icon. Creating the menu bar must also leave the application's plugin search paths as they were, so later plugin loading keeps working.

The menu bar is probably built while QCoreApplication::libraryPaths() is briefly emptied, which the test's comment also describes. The overflow button, the child QToolButton named qt_menubar_ext_button, probably gets its icon from the style during that window. If the style needs an icon or image plugin to produce that icon, the lookup finds nothing and the button ends up with a null icon. There is also a risk that the paths are not fully restored, for example on an early exit. I don't want to drop the set-aside altogether, since it probably exists for a reason I still need to check. Instead I'll restore the paths reliably with a scope guard. Once they are back, I'll give the extension button its icon again from bar->style()->standardIcon(QStyle::SP_ToolBarHorizontalExtensionButton, nullptr, bar).

I need to confirm the button exists at that point and is looked up by its object name. A later style change might reset the icon, which is worth a quick look. The test should check that the library paths are non-empty after the window is built and that the button is found. It should also check that the button's icon is not null and that its 16-pixel image matches the style's standard icon.